The health list shows only drive numbers 0 to 3. On a machine with more than four drives, the fifth and later disks never show up, so their health cannot be checked. Every drive that answers identify should be listed and readable. A CD or DVD drive in the list should also say why it has no attributes, instead of showing an empty list with no explanation.

Today ListSmartDrives identifies drives 0 to 3 and nothing more, because the drive table stops at four. That limit comes from the IDE device map, which has one bit per drive plus a packet bit at n+4. The map really can only describe four drives, but that is no reason for the list to stop there. So I let the table number every drive that answers, up to what a one-byte drive number holds. The map keeps its four-drive meaning for the first four, and a separate per-drive query says whether a drive is a packet device. Without that query, a CD drive numbered past three would lose the flag that makes it get the packet identify and be treated as a packet device.

FillSmartList currently lets a packet device fail at the S.M.A.R.T. enable step, which empties the rows with no message. Instead, I check the packet flag first. I don't ask the drive at all, return -1, empty the rows and raise the same "读取属性错误。" box used for an unreadable attribute table. The CLI then exits 1 for the atapi recording rather than printing a table. Tests should cover these cases:
- six drives listed, with drive 4 numbered 4 and its table read without errors
- the map still equal to 0x0F
- the packet flag set for drive 5
- "--drive 255" rejected
- "--drive 4" accepted as an argument but with no such drive present
- the atapi box in both the replay and window tests